The forecast tells users which files a run will move or delete in the coming days. It says nothing about items in the quarantine folder that automatic purging (PurgeAfterDays) will delete for good. Users should be able to see, before it happens, which quarantined items will be purged by the end of the forecast's last day, with their size and due date, in date order.

Right now MakeForecast builds its due_now, due and never_due groups from the configured rules, sorts them with ByDate, and returns. The quarantine is never looked at. Runs now purge old quarantine items, so this is a gap: the most final deletion Kestrel does is missing from the preview. I want a forecast.purge_due list. The printer will probably show each entry as a "[Purge Due]" line or a purge_due JSON object.

I'll fill the list by reusing the journal's purge planning instead of walking the quarantine folder myself. So MakePurgeSetup, OpenQuarantine, PurgeRefusal and PlanPurge decide what is due, the same way the real purge does, and the forecast can't disagree with it. I skip the whole thing when PurgeAfterDays is 0 or less, when no quarantine folder is set, when the folder path is not absolute, when it fails to open, or when PurgeRefusal objects. In all those cases the forecast simply leaves purge_due empty rather than failing. From the plan I take both due and later items whose due time is before the end, which is horizon.AddDays(1). I leave out mount entries. Then I stable-sort by due. Tests should check that an item due after the last day is left out, and that an item due on the last day is included.